When location lookup fails, either because no location service exists or because the service returns no usable position, the status message only says what went wrong. The user is left stuck. Each message should also tell them what to do next, such as typing the place in the fields above or trying again.

In LocationManager::request(), when adapter_ is null, the status is set to location_status::failed("No location service is available.") and the function returns. In handleFixes(), when the newest fix (fixes.back()) fails usable(), the status becomes "The location service gave no usable position." and the function returns before geocoding. Both messages only diagnose the problem, and the rest of the app is moving toward pairing each error with advice. The weather notice, for example, gains an advice line above the technical details. The fix is to extend the text passed to location_status::failed rather than add a separate advice widget here. The status line already exists and the manual place fields are the real fallback.

The two cases need different advice. With no adapter, retrying is pointless, so the message only points to the fields. An unusable fix may be transient, so that message suggests trying again first. Tests that compare these status strings exactly probably need updating, and a test should pin both full messages.